The scaling families for line breaks only cover breaks nested one per level, or many breaks in a shallow list. Nothing covers many line breaks in one list at the bottom of a deep nest, where each break may walk up the whole nest, so the cost grows with breaks times depth. I want inputs where both the depth and the number of breaks grow with scale. One should hold only breaks. One should hold breaks mixed with items that other rules rewrite. Then a regression back to that quadratic cost shows up in the scaling checks.

In `Family::build`, the depth is `levels * scale` only when the family has neither `width` nor `copies`. A family with `width` grows its middle and keeps its levels fixed. So I cannot describe a nest that deepens while its bottom list widens. That is the case I care about. The line-break rule asks whether the list above may stretch, and it answers by walking up from the break. With many breaks at the bottom of a deep nest, that walk repeats once per break. The rule-context work now keeps that answer across edits that stay near the node it was found at. I need an input that would show the old cost if that reuse broke.

I will add a `deep` flag, false by default, as the last member after `copies`. Existing families use positional aggregate initialisation, so they stay untouched. Depth then becomes `levels * scale` whenever `deep` is set, and also in the old no-width, no-copies case. A family with `width` and `deep` grows both ways. I considered a separate depth-scale field, but a boolean says exactly what is needed. I will also update the comments on `Family` and `line_breaks` to describe it.

There will be two new families, both with open "{", close "}", `levels` levels and width `4 * levels`. `newlines_deep` has a middle of a bare `\newline `. `newlines_and_renames_deep` puts `\ge` after each break. Rewriting `\ge` is a real edit at the bottom of the nest. So this family checks that the cached answer survives edits that stay close below where it was found, rather than only surviving a run of breaks alone. Both use `kAll`, so every profile runs them. The scaling check should find their work growing near-linearly in scale, probably through the same work counter the other families use. If the reuse is dropped or wrongly invalidated, the cost should grow quadratically.